When the entry menu runs a screen that sets its own field keys, such as F2/F9 with page keys, those keys and the page-key mode stay on the shared editor afterwards. The working date, the parameters, the print prompt and the error box then type with the wrong keys. Each screen should leave the editor's keys and page-key mode as it found them.

The FieldEditor is shared across the session and keeps one key mask and one page-key mode. The settings fields, the print prompt and the error box type with whatever the editor holds at that moment. Registration and payments now declare their own per-field keys, for example the record number field with F2, F3, F4, F8, F9, PgUp and PgUp/PgDn paging. After such a screen returns to the menu, its mask and paging carry over into the next thing that types. I want a scoped guard, constructed with the editor, that saves keyMask() and pageKeyMode() and puts them back in its destructor. RAII fits here because screens can leave early through Esc or by a run-time error thrown from deep inside. Making every screen restore the keys by hand would miss those paths. I'll make it non-copyable so it can't restore twice.

The menu runner probably needs to hold one of these around each screen call. I'll confirm where it dispatches. The test runs the sales screen, which edits with its own keys and PgUp/PgDn, then the purchases screen. It checks that purchases finds kDefaultKeyMask and page mode 0.